When a test shortens the watch period through the ZD_WATCH_PERIOD_MS environment variable, a value of 0 or a few milliseconds is accepted as is. Watch rounds then request the site's pages in a tight loop. Even a shortened period should keep a small pause between rounds so the site is not hammered.

Right now beginWatch takes the period from options_.watchMinutes. If ZD_WATCH_PERIOD_MS parses as a number and is not negative, it replaces the period with that value, capped at the int maximum. Zero passes the check, and so does any tiny value, and WatchRounds gets that period. With zero, the rounds probably restart immediately after each other and fetch the pages in a tight loop. That is the problem: a test override should be short, not absent.

I'll replace the min with std::clamp, giving a floor of 100 ms alongside the existing int-max ceiling. I'll name the floor as a local constant with a comment saying why it exists. I'll keep the testPeriod >= 0 check, so a negative value is still ignored and the minutes-based period stays in effect, rather than being clamped up to the floor. A test should pin this down: setting the variable to 0 should give rounds spaced at least 100 ms apart. Existing tests that rely on periods under 100 ms need checking.